When a draw has no origin record of its own, `drawOrigin` works out which import run holds it with a query of its own. Other code already answers "which runs cover these periods", so the two could disagree about a draw's source. One rule should decide this for both. The test suites also each carry their own copy of the helper that formats stored draws as rows, and these should become one shared helper.

Today `drawOrigin` first looks for the draw's own row in 开奖来源. Failing that, it checks `hasTable(kRunTable)` and runs `kRunOfPeriodSql`. That query takes the run with the greatest 首期 at or before the period, limited to one row, and accepts it only if its 末期, compared as text, is at or past the period. It then returns that run's 来源 and 存入时间. This duplicates the run lookup that `runsOver` already does for a span of periods. I would rather ask `runsOver(lotteryName, periodId, periodId)` and take the front run's `source` and `storedAt`, so a single rule decides coverage. The dedicated query and its constant can then go.

Some things still need a look. `runsOver` should probably cope with a file that has no run table, since the explicit `hasTable` guard disappears. If runs overlap, its front entry should be the run with the latest first period, as the old query picked. Tests should pin down three cases: a period inside a run gets that run's source, a period past a run's 末期 gets `kUnknownSource`, and a file without the run table also gets `kUnknownSource`. Alongside this, the copies of `rowsOf` and `digitsOf` in the test files become one `fixtures::rowsOf`, declared next to `storedDraws`.